When the probe lists a calibration method whose name is not UTF-8 (for example a Latin-1 "Béton"), the application cannot reopen that method. It shows it garbled or blank, and it sends the wrong key in requests. Such a method should be displayed decoded. Every request should name it by exactly the bytes the probe listed, so it can be opened, saved and calibrated like any other.

Today getCalibMethods takes the method name as a QString and encodes it as UTF-8 into the 16-byte field of command 8346, cut at the width even inside a character. A name the probe stored in Latin-1 comes back from the name list either undecodable or re-encoded as different bytes. The probe then doesn't recognise the key. A better decoding guess would still lose round-trips, so I make the raw bytes the identity. getCalibMethods, like setKeyName, will take a byte array. The name list gains nameBytes(i) alongside name(i), which is only for display. Callers in the edit page, the assay table and the calibration upload have to pass those bytes through. Existing call sites change from QStringLiteral to byte literals.

In this test I keep the UTF-8 case as raw bytes. It should still be cut at 16 bytes mid-character. I also add "B\xE9ton" and expect exactly 0x42 0xE9 0x74 0x6F 0x6E followed by eleven zero bytes. That pins down that no transcoding happens and that short names are zero-padded.